Tab order on property pages goes wrong when a check box sits lower in its box than the text fields beside it. Its middle falls below the row's first control, so it is treated as a new row and tabbed out of order. Controls that reach into a row's height should be tabbed with that row, left to right.

Right now setReadingTabOrder walks the fields, which are probably already sorted top to bottom. It takes the bottom of the first field in a group as the row's bottom. It then gathers following fields into the same row while their center().y() is at or above that bottom, and stable-sorts that run by left(). A check box whose box is taller or placed lower than the neighbouring edit fields can have its center below the first field's bottom. It then starts its own row and loses its left-to-right place. I will test overlap instead. A field joins the row if its top() is at or above the row's bottom, meaning it reaches into the first control's height at all.

This is looser, so I need to watch that a control on the next line that touches or overlaps the row's first control by a pixel does not get pulled in. Normal layout spacing should prevent that, but it is worth a look. The rows stay anchored to the first control only, not grown as fields are added, and I keep it that way. I'll update the comment. A test should place a check box offset downward beside two edits and check that it tabs between them by x. A second case should confirm that a clearly separate next line still forms its own row.